When a document in the Mail zone is an attachment inside an Outlook Express message, asking for its file works while the message store exists. Once the store is gone, the message cannot be copied out, yet the request apparently still reports success with a path that names no file of that document. It should instead report that no file is available, so callers do not open a wrong or missing file.

GetDocumentFile for a Mail document resolves the document chain: a hop into the store for "Inbox\0.EML", then a QXMime hop naming the attachment "Report 0.TXT" under the OutlookExpress folder in the private temp dir. In the normal case it copies the message out and hands back a path inside PrivateTempDir with a result of 1. My reading is that when the copy-out step fails, because the store folder no longer exists, the resolution probably still builds and returns the temp path, or falls back to some other path, and reports 1. That path does not name a file of the document. The fix belongs in the mail resolution path: a failed copy-out should mean no file, not a best-effort path. I still need to check exactly where the fallback happens before I change it.

I prefer returning 0 over trying some other source. There is no other faithful copy of the attachment once the store is gone. A path that merely looks plausible is worse than a clear "no file" answer. Any sets already gathered still have to be released through FreeResults so nothing leaks on the failure branch.

The test should locate the document by matching its DD chain value through kKindActiveIds and kKindDocumentChain rather than assume an id. It should confirm the good case returns 1 with a path inside PrivateTempDir. Then it removes store_.folder and expects 0 from the same call, printing the path on failure to show what was wrongly returned.